Some icons come out empty when turned into an image. The icon holds several pictures of different shapes, and for a size that two of them share in area, Qt can hand back the wrong one fitted into the frame, leaving no pixels. The largest real picture should be returned instead.

Today largestIconImage picks a size from the list icon.availableSizes() returns, comparing only width times height. Then it asks the icon for a pixmap at that one size. If two pictures of different shapes have the same area, the picked size may belong to one while Qt answers with the other scaled into it. The result can have no pixels at all, and nothing checks for that. The size list alone cannot tell which picture Qt will really give back.

So I ask for a pixmap at every listed size and compare the images actually returned, by their real area, skipping null ones. I keep the largest and convert it to Format_ARGB32. When the size list is empty I keep the 32 by 32 fallback. If every request comes back null, the result is a null image, and the callers such as iconToFileBytes probably need a check for that. A test should build an icon from two pictures of different shapes but equal area and assert that the result is non-null and matches one of them in full.